When a palette is opened in the program while an option panel is showing, the panel's palette lists do not offer it until the panel is built again. New palettes should appear in the open panel at once. Whatever is chosen should stay chosen, and a fixed palette that has left the library should be dropped.

Right now TVeOptionPanel takes its model and builds its widgets once. The palette combo is filled from the library in AddPaletteList. Nothing tells the panel when TVePaletteList::Shared() gains or loses an entry, so the list goes stale. I will make the panel a private IVePaletteListClient and register it in the constructor. I will unregister it in the destructor, before the model's callback is cleared. On a change the panel asks ModelEx() to call PaletteLibraryChanged and then Sync()s its widgets. Registering probably fires a first callback while the lists are already fresh. A FWatching flag that is set only after AddClient lets that first call be skipped.

I could rebuild the whole panel through ScheduleRebuild, but that would be heavier and would lose the selection. The model method refills the list and keeps the entry that was selected. A generated type is kept by its value. A library palette is kept by its colours, because the index moves as entries are added. The method also refreshes the fixed-palette list and calls OptionsChanged only when the options really changed. The test opens two temporary palettes. It checks that each appears, that the selection holds and that the host sees no spurious change. It then removes the temporary palettes and checks that they go from the list.